The link between an item class number, its base message class (such as "IPM.Contact") and its safe item is written out separately in several places: the item schema, the replace tool, the change-message-class tool and the duplicate scan. Some copies use bare numbers, others use string literals. They can drift apart. Keeping these facts in one shared place lets every tool agree on them.

The schema file keeps a private prefix table, kPrefixes, that pairs each base message class with an itemclass number. classForMessageClass matches a class to a prefix ignoring case, either exactly or where the prefix is followed by a ".". So "IPM.Contact.Kunde" gives 40 and "IPM.Notes" matches nothing. baseMessageClass runs the same table the other way. The replace tool repeats these pairs and adds the safe progids. The message-class tool has its own table with raw numbers such as {26, "IPM.Appointment"}. The duplicate scan hard-codes "IPM.Task" and "KWSafe3.SafeTaskItem".

I want one list of item kinds that carries the message class, the class number and the safe item. Each tool then reads from that list. The itemclass constants move there as well, and the schema header includes it. The schema no longer needs the prefix table or the two mapping functions. Their callers probably need to move to the shared lookup, and I still have to check each one.

Some details must carry over:
- Notes read through the post safe item.
- Distribution lists keep the store's spelling, "IPM.DistList".
- The message-class tool still leaves notes alone.

Tests should check, for each kind, that the lookup gives the right message class and safe item. They should also pin the prefix matching: case is ignored, and a match needs the "." boundary.